The opening comment on FileLock misleads. It says a step that must run under its caller's lock "takes one", which reads as taking a second lock. It also leaves out that a FileLock records what kind of lock it is. Readers should be able to trust this comment about lock ownership.

Today the header says a FileLock is made only by taking it and names the open it is held through. It then says that a step needing its caller's lock "takes one, so that no lock is asked of the kernel again". The intent is that the step receives the caller's FileLock as an argument. "Takes one" collides with the earlier "made only by taking it", though, and reads like acquiring a lock. The comment also says nothing of the lock's kind, which a callee probably needs so it can tell a shared hold from an exclusive one. I still need to check that the type really carries that kind before I say so.

I will reword only the comment. It should say a FileLock names its open and its kind, and that such a step is handed one. It should also say plainly that no step asks the system whether a lock is held. I prefer this to adding any query of lock state, because a query would undercut the design the comment describes. The ENOSYS, ENOLCK and EOPNOTSUPP paragraph and the threading note stay as they are. No code changes here, so there is no new behaviour to test.